The converter page only handles single values: one column of a file, one column of a workbook, or the two number boxes. Core logs usually record an interval as a top and a bottom depth in two columns. Today these cannot be converted together as one span with its sequence, both ends, varve counts, splits, joins and cuts. The number boxes also treat a reversed pair such as 5700 and 5580 as the span 5700-5580. Wanted: convert two columns of a file or a sheet as interval ends in each row, in either order, the way varve-batch's --span-columns does. Reconverting should add a second set of columns under distinct names. The boxes should give the span smaller end first.

At present, convert_file puts a single "#column" in the batch settings' columns, and the workbook path reads one column's cells. lookup_boxes takes the first box as the first end, so 5700 then 5580 comes back as 5700-5580. Core logs often give the top depth first, which is the larger NE number. To fix this, lookup_boxes has to order the ends itself. The test should then check the span's own first and last, not just the records and message text, so it should also cover a second reversed pair, 6600 and 6400.

For files, I'd rather not write a second conversion path. The batch column settings probably already carry intervals for --span-columns, so convert_file only needs an optional other_end (0 for none) that fills settings.intervals with the two "#n" references in place of settings.columns. Everything else stays as it is: headers, the outcome code, and naming after the source on a clash. The new test should pin down several things. A reversed row converts the same as a forward one. A row with an empty first end still gets its empty added cells plus not_converted text. The message names the line and column, "line 3, column 2". Converting the already-converted file again, bottom column first, must leave the first set of columns untouched. It must add a second set whose names are prefixed after the two columns, "bottom_ne_top_ne_". planned_names needs the same other_end, and returns nothing when either column lies beyond the header row.

For workbooks, I'm adding convert_interval_cells. The page passes the cells in pairs, first end then last end, and each pair is one row. Messages go under the first cell's name. The columns an interval adds differ from a single value's columns. Going from AM to NE, an interval that crosses the overlap yields each NE sequence's part. So the page needs interval_columns and its export to know the kinds, and interval_columns also has to list codes for text columns where it has them. The wasm exports for convert_file and planned_names gain the extra argument. varve_text's comment now runs to text 3.

There are several edge cases for the sheet test. One is an empty first end with a numeric last end. Another is a non-number first end ('x'). A third is an interval whose ends fall in different NE sequences, which gets the long not_converted message naming the parts inside. The last is two empty cells: that row must produce no message and no count in invalid, only empty cells. Missing values stay kMissing in the typed columns, including the row where nothing converted. The not_converted column is missing on a good row.

Rather than compare against result.preview, I'm adding a test helper, added_text. It rebuilds a row from the typed columns using the column list, the way the page writes cells. It reads n as a number and b as true or false. A text comes from the column's own codes when the column lists them, and otherwise from result.texts. This tests what the page really relies on. It also lets the single-value workbook tests and the interval tests share one check. The existing tests then move to it, and the preview line count assertion goes.

What the tests should fix in place: the count and invalid totals, 6 and 3. They should also fix the exact message lines, the full text of each row including the join and cut descriptions, and a few raw typed values such as 5580, 116 and the false-couplets flag stored as 1. Finally, the AM to NE overlap row should show both NE parts and no messages.